The logger data file reader has no test that covers corrupted numeric fields across the whole file. A value set to an extreme anywhere in the header or data should never make the reader read past the file or allocate huge buffers. It should either load cleanly or refuse with exactly one message and a known error code. We want a sweeping test that pins this behaviour down, so that regressions in the bounds checks show up at once.

Today the tests cover specific broken files, such as the case that ends with zero data records. Nothing systematically damages every field. A length or count in the header that gets set to something like 0x7FFFFFFF or -1 could drive DatenDateiLesen into an oversized allocation or a read past the end of the buffer. A handful of hand-picked cases would miss most of these positions. So I'll take a small valid file from fixture::beispiel(2, 3) and walk every 2-byte-aligned offset where a 32-bit value still fits. At each one I write four extreme values with setzeI32: max int, -1, min int and 0x00010000. That also covers the 16-bit fields, because each half of them gets hit. The file keeps the same size each time, so I rewrite it in place with ReadWrite and don't truncate, which keeps the loop cheap.

For each variant, the outcome has to be one of two things. It can load with rc 0 and no messages shown, with Werte().size() equal to P_Daten_Serien() times P_Daten_Datensaetze(), computed in size_t so the product can't overflow. Or it can be rejected with rc 791 or 724 and exactly one message, and the failure text names the offset. I clear meldungen->gezeigt before each read. At the end I assert that both outcomes happened at least once, so the test can't pass without doing anything. If the reader fails this, its checks will probably need tightening.